Some networks know an edge by its failure probability q rather than by the probability p that it works. Today only p is stored, so a tiny q such as 1e-17 turns into p = 1 exactly. The edge is then treated as one that never fails, and any rate built from it is lost. The graph should keep q for the edges where q was given, and take every decision and rate that depends on a small q from q itself. Edges given by p should behave as before, and the graph should no longer be writable through its getters.

Right now a Graph holds one probability per edge, p. Everything downstream reads only p: prepareNetwork contracts an edge when p >= 1.0 and drops it when p <= 0.0. A failure probability of 1e-17 is held in double with full relative accuracy, but 1 - q rounds to 1. Such an edge is therefore contracted as always working, and -log1p(-p) for it is infinite rather than about 39. The information is gone the moment p is computed, so the fix has to keep q.

I could store q instead of p for every edge, but that only moves the problem. A p of 1e-17 has the same trouble going the other way. So I keep q beside p, and only when q was given. The failure vector stays empty when every edge came by p, and then alwaysWorks, neverWorks, failureProbability and rate answer from p exactly as the old comparisons did. When q is present they answer from q, with q <= 0.0 meaning always works and q >= 1.0 meaning never works. For rate I use -log(q) when q < 0.5, since that has full relative accuracy however small q is. At q >= 0.5, p = 1 - q is exact by Sterbenz, so -log1p(-p) serves. Setting q also fills p as 1 - q, so anything that still reads p sees consistent values.

Several other places have to follow. prepareNetwork has to ask alwaysWorks and neverWorks instead of comparing p, and it must carry the kept q values into the prepared graph. Since the Graph is read-only after loading, I drop the mutable getters; the current test that writes through getProbabilities and getEdges can no longer compile and has to go. Separately, readProblemFile now throws ProblemFileError instead of printing and exiting. The driver's handling of that error still needs a look.

The replacement test should build one graph by p and one by q. For the p graph it should check that the failure list is empty, that p = 1.0 means always works and p = 0.0 never works, and that rate(0) equals -log1p(-0.5) exactly. For the q graph it should check that the derived p values are {1.0, 1.0, 0.25}, and that q = 1e-17 is not "always works" while its rate equals 17 ln 10. It should also check that exp(-rate) gives back 0.75. That needs <cmath>.